Double-clicking a process view in the extended directory window to show its GRI leafs is slow. Each time, the store sorts every leaf of the database just to hand back one header's leafs, and "Expand All Branches" with SHIFT pays that cost once per header. The first double-click should feel instant, with the cost moved to opening the window, and expanding everything should read all headers in one pass. If another designer deleted a leaf in the meantime, reading must still succeed without reporting a failure, and leafs added elsewhere should show up.

Today `LoadLeafsOfHeader` does everything from scratch on every call. It opens the database, takes a read snapshot, fetches the `views::kGriLeaf` view folder and calls `Open()` on it. It then finds the header's entries, reads each leaf document, closes the view and reports success. Opening that view sorts every leaf in the database, which is far more work than reading one header's leafs. So each double-click repeats the expensive part. The process view's `LoadLeafs` calls this once per header, so "Expand All Branches" repeats it for every header.

The fix is to keep the open database and view between reads, held in a small member owned by `CExtDirData`. `OpenLeafView` returns the kept one if there is one, and otherwise opens a new one and stores it only if both the database and the view opened. A `quiet` mode lets tree building open it ahead of time through `PrepareLeafs`. That way the sort happens while the window opens, and any failure is left for the read that actually needs the view to report. I considered caching the leaf items themselves instead. That would not help the first double-click, and it would duplicate what the item list already does through `leafsLoaded`.

A kept view only reflects the store as of when it opened. Our own saves, a refresh and closing the window should drop it; `ForgetLeafs` and the save path need a look to make sure they call `ForgetLeafView`. The harder case is another designer deleting a leaf. The view still lists the deleted leaf, and opening its document fails with `LNERR_DOCUMENT_NOT_FOUND` or `LNERR_DOCUMENT_DELETED`. Rather than checking freshness on every read, which would bring back the cost, I treat that status as a sign the view is out of date. I stop reading, forget the view and try once more with a freshly opened one. The loop allows two attempts, so a store that keeps changing cannot make it spin. Any other error is still reported as `kLeafDocument` and skipped, as it is now.

For batching, I split the per-header work into `ReadLeafsOfHeader`, which takes the view, the header id, the `known` set and a `gone` flag. `LoadLeafsOfHeaders` builds `known` once, takes one snapshot per attempt and walks all the ids. It reports `kLeafsLoaded` once at the end instead of once per header. `LoadLeafsOfHeader` becomes a one-element call to it. Because `known` lives outside the retry loop, leafs appended before a deleted one was hit are not appended again on the second pass. A header with no entries still gives its own Notice and does not stop the others. The view no longer gets an explicit `Close()` after each read; it lives as long as the kept member.

Other code changes alongside this. The header gains `LeafView`, `leafView_` and the new declarations. The process view's `LoadLeafs` gathers every pending header, calls `LoadLeafsOfHeaders` once, and groups the leafs by `HeaderID` in a map instead of scanning the list once per header. The benchmark times `PrepareLeafs` separately and loads all headers in one call, so the single-header figure can be checked against its 20 ms goal. The tree build has to call `PrepareLeafs`.

The test should build the tree so the view is kept open. It then deletes leaf L1 and adds L5 under H1 directly in the store, and loads the Sales header's leafs. It should check that the leaf IDs come out as L2, L3 and L5, so the deleted one is gone and the new one is picked up. It should also check that the last summary entry of the load category is the success line for GRI Leafs, meaning no failure was reported.